When an in-place rewrite of a page is cut short by a kill or a power cut, the page can be left half old and half new. Only a copy of the old content remains, and nothing says that the page is unfinished. A later run, or another run reaching the page through another of its names, can then take the broken page for a real one and convert it again. A program that merely reads the page during a rewrite also makes the rewrite stop, which it should not. Every interrupted rewrite should leave a lasting mark that later runs respect, and readers should be left alone.

Today `InPlaceRewrite` copies the old content to a private file, beside the page if its folder allows and otherwise in the temporary folder. It then overwrites the page where it stands and writes the old content back on failure. It tracks that copy through `copy_`, `copyFolder_`, `copyName_` and `copyPath_`, and removes it with `removeCopy()` once things end well. When another program comes in, the rewrite stops and the copy stays. That covers failures the process lives through. It does not cover a process that dies midway: the page is left in an in-between state and only a stray `.quenvar-old-` file sits beside it. Nothing ties that file to the page or tells a later run that the page is not a page.

I want the old content to have a durable record from the moment the rewrite starts. A later run that meets the record can then refuse to treat the page as convertible. I am putting the copy and its record behind one owner, `record_`, instead of four loose members, because they are made together, kept together on failure, and removed together on success. `oldContent()` reads the copy through that owner. `restore()` keeps both copy and record when it leaves the page other than it was. The copy-making helpers in the implementation probably move into that owner, or are reworked alongside it; that still needs a look.

The record probably needs to say what new content was being written, so that a later run can tell whether the page holds that content and nothing else. Keeping the new bytes would need memory, and this class promises to need none once the rewrite has started. So I keep a running checksum, `newSum_`, starting at `emptySum` and updated on each write. That is fixed-size state with no allocation.

The guard has to change too. Any opening of the page currently stops the rewrite, so a mere reader breaks it. Readers cannot leave anything of theirs in the page, so only writes and cuts should count. The lease shows what it is to become: an opening for writing leaves nothing of another program's in the page. An opening for reading would turn the lease into a read lease, which the system refuses to a writer, so the lease is given up and the rewrite continues under the watch. The watch then only needs modifications. `start` also changes order. It takes the lock on the descriptor already open for reading first, and only then opens for writing and checks that the file is still the one read, unchanged, with its special permissions intact. That way the identity check probably runs under the lock, and no other run can slip in between.

For edge cases, a run that made its copy in the temporary folder because the page folder refused new files still needs a record that later runs will find. A run that reaches the page through another name should hit the same lock and record rather than convert the page again. A restore that fails has to leave both files in place and report where the copy is.

Tests should check that whenever a `.quenvar-old-` file is left, a `.quenvar-rewrite-` record sits beside it, and that neither exists otherwise. They should also check that another run converting the page, including through another name, fails rather than converts it, and that a program that only reads the page lets the rewrite finish.